Whether the tab bar lets the interface rotate is decided by a lock flag that all players share, held on the brightness overlay singleton. It should instead follow the lock of the player that is currently on top of the video tab. A player further down the stack should have no say in it.

Today BasisTabBarController::shouldAutorotate returns true when the skill tab's top view controller is a player and the shared CTPBrightnessView's isLockScreen is false. CTPPlayerView writes to that flag in setMode and unLockTheScreen. Because every player writes to the same flag, setMode has to compare the lock before and after, so that a player deeper in the stack that turns with the device does not clear the front one's lock. The flag also repeats state each player already keeps in isLocked. I stop the player view from writing the flag and have the tab bar read the lock directly. I cast the top view controller to PlayerVideoViewController and allow rotation only if its playerView is missing or not locked. A null stack or a controller that is not a player still gives false.

This means I replace the brightness header with CTPPlayerView.h. The player tests that checked isLockScreen and isAllowLandscape now need to check player->isLocked() or the interface orientation. The rotation test should lock the front player with its own lock button and then expect shouldAutorotate to return false.